With a live camera stream at 60 pictures a second, sound that the muxer packs late is not heard with its picture. At 25 fps it works. Sound must stay in step with the picture whatever the frame rate. The test should cover the 60 fps case.

Today the live source stops decoding once kDecodeAheadPictures (6) pictures are buffered. At 25 fps six pictures are about a quarter of a second. At 60 fps they are only about a tenth. So the decoder probably has not opened the next segment, or decoded its first sound, by the time the sound card's 0.15 s lead reaches that segment. The late-packed sound then arrives too late to be heard with its picture. Raising the picture count would fix 60 fps but waste memory at low rates. I will keep the count as a floor and also require the newest buffered picture to sit at least kDecodeAheadSeconds (0.2) past the picture clock. The clock is the anchor plus elapsed time while playing, not stalled and after a first picture. Otherwise it is the shown picture's time. The queued-bytes limit still caps memory.

In the test, each case now carries its own fps, passed in options.fps. The 48 kHz and 8 kHz cases keep 25, and a 48 kHz case at 60 fps is added. The test should show that, even at 60 fps, the late-packed sound is heard with its picture across segment boundaries.